Importing an ASCII FBX file whose Video object has a malformed embedded Content property can make the importer read memory before the token and try to allocate an enormous buffer. This happens when the content is a text token shorter than its two enclosing quotes. Such a file should import normally: the bad embedded content is ignored, and well-formed embedded content still becomes a texture.

The Video handling for ASCII FBX treats a text Content token as a quoted string. It probably works out the payload length as the token's span minus two for the quotes, then decodes it as base64 into a buffer of that size. Nothing checks that the token really is that long. A bare one-character token, for example the trailing x in a Content line with a second value, makes the subtraction wrap around. That leads to a read starting before the token and an allocation of 2^62 bytes or more. My fix is to check the token length, and that it actually starts and ends with quotes, before computing the size. If the check fails, the embedded content is skipped and the Video loads without it. I prefer this over throwing because one bad embedded blob should not reject an otherwise valid scene. I still need to check whether the binary-token path has a similar length assumption.

The test builds a minimal FBX with a model, a Video, and an orphaned texture linked to that Video, and tries two Content values. A plain quoted payload must still produce exactly one embedded texture. The variant with a trailing bare token must import without error and produce no textures. This pins down that the guard does not break the normal case.